When a sub-folder of the local data folder has been moved elsewhere and replaced by a symbolic link, export and import have to treat it properly. The export should contain the files inside the linked folder. A link that points back up to the data folder itself must not be followed round, so nothing is duplicated. After an import, the sub-folder should still be a link to the same place, and that place should hold exactly what the package holds. The backup should hold the old contents as a real folder, and nothing should be left beside either folder.

In `prepareThroughLinks`, the code walks every link that `LocalDataFiles::findLinks` reports under the live folder and resolves where each one leads. It then decides whether the destination lies inside the live folder. If it does, only the link is kept, because it leads to what the package holds there. If it does not, the code copies the staged content beside the destination.

That check is `destination.isAChildOf (live)`, and it compares the resolved destination with `live` spelled as it was given. If the data folder's own path passes through a link somewhere above it, the resolved destination uses the real spelling and the live path does not, so the two never match. A link that leads back into the data folder would then probably be treated as leading out of it. I will take the real path of `live` once with `::realpath`, falling back to the given name if that fails, and compare against that. This is why `<climits>` is needed for `PATH_MAX`. Resolving once before the loop costs little, and it keeps the comparison spelled the way the file system spells the destination.

There is a second trap. `getChildFile` reads a leading `~` in the relative path as the home folder, so an entry with that name would land outside both folders. I will join the full path and the relative path by hand for both the link and its staged counterpart.

The test needs a `presets` folder that lives under home and is linked into data, plus a `loop` link pointing at data itself. The exported zip should list exactly `global.conf` and `presets/a.conf`. Before importing, I change `a.conf` and add `b.conf` in the linked folder. After the import, the test checks these things:

- `presets` is still a link to the same target.
- `a.conf` has its packaged content again and `b.conf` is gone.
- The backup keeps both old files in a real folder, not a link.
- The linked folder's parent holds just one entry, hidden ones included.
- Nothing is left beside the data folder.

How the `loop` link itself is handled during the import still needs a look in the rest of the code.